The CLI's export and import commands each carry their own copy of "write the file atomically, report the failure as `velor-cli <command>: path: reason`, otherwise print the path". The copies can drift apart. Both commands should report a failed write and a successful one in exactly the same way, from one shared place.

Right now RunExport and RunImport both call WriteFileAtomically with an error string. On failure each writes "velor-cli <command>: <path>: <error>" to ctx.err and returns kExitFailed. On success each prints the path to ctx.out and returns kExitOk. The only differences are the command word, the path (ConfigFileName(output) for import) and where the bytes come from: the text's data for export, imported.Bytes for import. The output-path helper file already exists for these commands, and export already includes it. So I will add WriteOutputFile there, taking the context, the command name, the path and a byte span, and have both commands return its result. That helper file then needs to include AtomicFile.h and <ostream>. Export stops including AtomicFile.h, and import switches from AtomicFile.h to OutputPath.h. The header probably needs the declaration, and that still needs a check.

The same kind of duplication exists in the config-file error message used by load, new and sheet. I will pull that into TellConfigFileProblem in LoadedConfig so the "(path: reason)" suffix is added only when SystemError is non-empty. Import must pass ConfigFileName(output) as the path, so the message and the printed line show the real file name. Tests should pin down the exact stderr and stdout text and the exit codes for both commands, on a failed write and a successful one.